When the user data write fails partway, the link sends every remaining byte anyway, so later bytes land at the wrong addresses. The caller is never told how much actually got through. The firmware ID and user data the link reads also sit in private copies that callers have to copy out by hand.

The write should stop at the first unacknowledged byte and report how many bytes reached the module. The texts the link reads should land directly in the program's statistics.

Today writeUserData pads the buffer and sets the EEPROM address. Then it calls writeEEPROM for every byte, whatever m_linkOK becomes along the way. If a byte isn't acknowledged, each later byte still goes out and lands one address off, and the function returns nothing. It only marks the step incomplete when the link was already down before the loop. The fix is to break out of the loop as soon as m_linkOK drops and count the acknowledged bytes. The final BlockWriteDelayMs delay should happen only on success. The step should be recorded as incomplete whenever the link ends up not OK, and the count is returned. The header comment should say this, because callers need the count to report partial progress, probably through WriteProgress in the operations layer.

The texts are a separate problem. ModuleOperations copies m_link.firmwareID() and userData() into m_stats after each read, and it is easy to forget one of those copies. I'd rather the link hold references into a ModuleTexts that the program owns. ModuleStatistics then derives from ModuleTexts, and the constructor binds m_firmwareID and m_userData to texts.FirmwareID and texts.UserData. Storing a pointer to the whole struct would also work, but two references keep the rest of the link's code unchanged. Every construction site has to pass a ModuleTexts, including the small test program that creates its own. The manual copies in the operations layer go away.

Tests should pin down a few things. With a refusal injected at byte k, exactly k bytes are written, the returned count is k, nothing is sent after the refusal, and the step is recorded as incomplete. A fully acknowledged write returns the padded size. A firmware ID read shows up in the shared texts with no copying.